Provider modules are loaded with no check that they were built against the same data-access interface as the program. A module compiled against an older header still loads, and its provider entry point is called. It then misreads layouts or virtual functions and fails in ways that are hard to trace. The loader should refuse any module that does not export a matching `vantril_interface_version`, or exports none, before calling anything in it, and report a clear error naming both versions. Module loading should also drop its reliance on keeping a descriptor open for as long as the module is mapped.

Today `PluginResolver::Resolve` opens each candidate `lib<key>.so` without blocking and runs `Unloadable` on the descriptor. It then loads the module through `/proc/self/fd/<fd>`, so the very file checked is the one mapped. Because the loader knows the module by that descriptor name, `ModuleCloser` carries the fd and keeps it open as long as the module stays mapped. After `dlclose` it probes with `RTLD_NOLOAD` on the descriptor path and closes the fd only if the module is gone. A module linked with `-z nodelete` never goes away, so its descriptor is held for the life of the process. The whole scheme also depends on `/proc` and on a descriptor number that must not come to name another file.

I want to load by path and close the descriptor right after `Unloadable` has looked at it. `ModuleCloser` then becomes a plain `dlclose`, and the shared `keepOpen` deleter needs no fd. Another file could be swapped in at the path between the check and `dlopen`. Only someone who can write the provider folder could do that, and they could just as well drop any module of their own there. The checks exist to catch a damaged file, not to guard against the folder's owner, and no check can stop a mapped file being truncated anyway. The comment at the load site should say this plainly, so nobody restores the descriptor dance thinking something was lost.

Loading by path brings one edge case the descriptor route hid. If a search folder is empty, `folder / file` is a bare `libx.so` with no slash, and `dlopen` would then search the system library paths instead of the folder. I'll treat an empty folder as `.` when building the path, so the path always has a slash in it.

The real need is the version check. The header gets `kInterfaceVersion` and `kInterfaceVersionSymbol`, with a note that modules export the version with C linkage, as data. The error list gets a new code for a version mismatch. After `dlopen` succeeds and before looking up `kCreateProviderSymbol`, I `dlsym` the version symbol and read it as a `uint32_t`. Reading data means nothing in a possibly mismatched module is called, apart from the constructors `dlopen` runs for any library, which nothing can avoid. A missing symbol and a wrong value both return the new version error. The two messages differ: one says the module states no version, the other names the version it was built for, and both name the version this program needs. Returning early drops the `ModuleHandle`, so the module is closed again and nothing is added to `loaded_`. A null pointer from `dlsym` counts as no version; I don't need to tell a genuinely null symbol apart from a missing one.

The resolver's class comment should mention that a module of another version, or stating none, is refused before anything in it is called. The existing test module that exports no entry point has to export the version now. Otherwise it would hit the version error and stop testing the "did not start" path.

Tests should cover several cases. A module without the version symbol fails with the version error, and its create function is never reached. A module stating another version fails with a message naming both numbers. A correct module still loads and is shared across resolves. The no-entry-point module still yields the load-failed "did not start" error. An empty folder entry resolves against the current directory, not the system library path. It would also be worth checking that repeated failed loads do not leave descriptors behind.